Keyboard use still breaks down in a few places. A screen opened from the keyboard shows no focus ring until another key is pressed, so the pupil cannot see where they are. After a key moves the quiz to the next question, the focus is left on the hidden no-answer button rather than on an answer. On the main menu, Tab zigzags across the two columns of topics instead of reading down each column and then the tools on the right. I want a keyboard user always to see the focus on something that acts, and to reach things in reading order.

Today each window's ScreenState carries its own fromKeyboard flag. A key pressed in the form sets it, and a mouse press in that form clears it. After handling the key, the filter calls showRing, which frames the focus widget only if that window's flag is set and the widget passes takesFocus. Because the flag lives per window, a screen shown as the result of a key starts with the flag off. It shows no ring until the pupil presses something inside it. Nothing checks where the focus actually sits either. If a screen key hides the focused control, or the quiz's showquest puts the focus on Option1(5), the ring has nothing valid to frame and the focus is stranded.

The cause is that "the pupil is using the keyboard" belongs to the whole program, not to one window. So I will make fromKeyboard a single file-level flag. A key sets it, focusFromKeyboard sets it, and any mouse press in a form clears it. I could copy the flag into each new window as it opens, but the window that opens a screen isn't always known at that moment. A global flag is simpler and matches what the pupil is actually doing.

On top of that I need placeFocus(window), declared in the header so screens can call it. It does nothing unless fromKeyboard is set. If the window's focus widget belongs to that window and takes focus, it just shows the ring. Otherwise it gives the first entry of focusChain to focusFromKeyboard. The key filter calls it after every key instead of showRing, because the key may have hidden the focused control or moved on a question. The filter also calls it on WindowActivate while the flag is set, so a screen coming up or back from the keyboard lands on something that acts. I skip backdrop forms and unloaded forms there. QuizScreen::showquest will call placeFocus after its own Option1(5).setFocus, and the quiz gets an explicit setFocusOrder so its answers come before the printing and navigation labels.

For reading order I will add setReadingColumns, which takes column lefts in twips and stores them as pixels in the screen state. focusChain still returns the explicit order when one is set. Otherwise it sorts by column first, then top, then left. A control's column is the number of column lefts its left edge is at or beyond. A screen filling the display moves every control by its ContentOffsetProperty, so I subtract that x offset before comparing. With no columns set, every control falls in column zero and the sort stays top then left as before. The main menu will call this with lefts at 3480 and 7000 twips.

On edge cases: a control left of the first column left counts as column zero, ahead of the first column. Placement uses mapTo to the window, so nested controls are measured in window coordinates. The focus check compares focus->window() with the window, so a focus left over in another window doesn't count. A mouse press still puts the ring out at once, so a mouse user sees the screens as before.

Tests should pin down several things. Tab on the quiz reaches Option1(1) first. After Return moves to question 2, the focus and ring are on Option1(1) with no answer chosen, and Tab goes on to Option1(2). A hub shown after a key has its ring on the first button without another key. The results screen's chain reads the name box, "Print Certificate", then "Exit", and the title screen's chain holds just its two buttons.